The cluster-fit scoring loops in the DXT encoder are the hot path, and each 8-wide iteration does more vector work than it needs to. Candidates that fail the determinant or range test are blended to a sentinel score before they reach the running-best tracker, which then compares them anyway. I want these loops lighter: drop the redundant per-iteration work while keeping the chosen endpoints and indices bit-for-bit the same as today, so the speedup can be verified by comparing encoded output before and after.

Today each of scoreFour, scoreThree, scoreFourPacked and scoreThreePacked computes an ok mask, true where alpha2 * beta2 - ab * ab exceeds 0.01 and, for the unpacked variants, where the lane's index has not run past the end bound. The cutScore result is then passed through a select that swaps in -FLT_MAX for lanes outside ok. Only after that does Best::take compare against the running score and conditionally update score and code. So every iteration pays for a blend, then a compare, then two more blends inside take.

The sentinel blend is not doing anything the comparison could not do directly. Best::score starts at -FLT_MAX, and a lane holding -FLT_MAX can never be strictly greater than it, so the blend is just an indirect way of saying "this lane is not eligible". The same result comes from ANDing ok into the better mask inside take. That is one bitwise AND instead of one float blend per iteration, and the predicate is stated where it is used. I'd rather give take a third argument than keep the select and add a separate masked path: all four callers already have ok on hand, and a single entry point keeps them consistent. A comment on take should say that lanes outside ok are never taken.

I need to be sure the selection cannot change. For valid lanes nothing differs: better is s > score, as before. For invalid lanes, the old code compared -FLT_MAX with a score that is always at least -FLT_MAX, so that comparison was false. The new code forces it false through ok. Those lanes may now carry +inf or NaN out of cutScore, since the determinant can be tiny or the lane past the range. But their values never reach score or code, because better is false for them. A NaN in a valid lane compares false in both versions. Blocks with no valid cut at all leave Best at its initial -FLT_MAX and zero code in both versions.

Nothing else in this file has to change beyond the four call sites and the take signature. Any other callers of Best::take elsewhere probably need the extra argument too, and I should grep for them. This fits with the early exits I'm adding in encodeTwoColours, which are the same kind of work-trimming.

A test should encode a broad set of blocks and require output identical to the current encoder. It should include random blocks, blocks of a single colour, two-colour blocks, and near-degenerate blocks where the determinant sits around the 0.01 threshold. It should also cover counts where kEnd or jEnd leaves a partial final 8-lane group, so the range part of ok is actually exercised.